With hardware flow control (ccHard) on a line that cannot report its modem lines, such as a pty, nothing is ever sent. CTS is read as false there, so output waits forever. Output should flow freely when no CTS line exists. Real serial ports should hold from the first byte.

Today heldByCts() returns true whenever control_ is ccHard and cts_ is false. On a device whose modemStatus call fails, refreshModemLines() returns early and leaves cts_ at false. The write thread then resets transmit_ and continues forever, because no CTS change can arrive to wake it. I want the port to record whether the modem lines were actually read. refreshModemLines() sets a modemLinesKnown_ flag from IsEnabled() and the modemStatus result, and heldByCts() also requires that flag. I prefer this to faking cts_ as true: CTS() should still report the real false, and the new test checks exactly that.

In the loop, after the reset, I recheck heldByCts() instead of only cts_, so the two tests stay consistent. OpenPort also has to refresh the lines before the threads start, so a real port holds from the first byte. The test opens a pty with ccHard, expects CTS() false, and reads back "sent".